The 1991 ASCII multirate sample has eight rate segments, but opening it keeps only the samples of the first segment (289 of them). Everything after that is dropped without any warning. A record with several rate segments should open with every segment's samples, through the end of the last one, so the user sees the whole disturbance and not just its opening.

Today the reader sizes the record from the first rate segment's end sample. For multirate_1991_ascii.dat that leaves NumMuestras() at 289, even though NumTasas is 8. The samples count is really the end sample of the last segment, 2131. The sample test currently asserts 289 and checks only line 289. In effect it enshrines the truncation. I want the count to come from the last segment's end. I'll leave TasaCalculada at 1199, because the first two time stamps are 834 µs apart, and Tiempos(1) at -77500.

The test should pin down three things. First, every segment opens, so NumMuestras() is 2131. Second, the values are right across the boundary: lines 289 and 290 straddle the first segment's end, and line 2131 is the final sample. Each of the 24 channels should equal the scaled field. Third, TasasDistintas(r) is false, because all eight segments are 1200 Hz. That means no warning about differing rates should be raised.

MuestrasAnunciadas should be 0, because the whole announced count is present in the file. That matters now that a short data file opens with what it holds and reports the announced count. If the announced count were taken from the last segment but fewer samples were read, this check would expose the mismatch.